The peer and the CLI each carry their own text-encoding helpers. Wide-to-UTF-8 and ANSI-to-UTF-8 conversions live in a peer-local header in one and in a cli-local text_codec in the other. These are two copies of the same Win32 conversion code, and they can drift apart in behaviour, for example in how unconvertible or over-long text is handled. I want a single shared implementation that both programs use, so conversions behave the same everywhere and there is only one place to fix.

Right now the peer's command-line parser and its message description code call WideToUtf8 and AnsiToUtf8 from peer/text_encoding.h. The CLI's options, system error text, callback recorder, bridge module loader and command runner call functions with the same names from its own text_codec.h inside vtx::cli. The cli implementation wraps MultiByteToWideChar and WideCharToMultiByte and guards the int length with FitsInt. I am moving that implementation into the shared common area under vtx::common, next to module_path, and having both programs include common/text_conversion.h and qualify calls as common::WideToUtf8 and common::AnsiToUtf8. I could use a using-declaration or keep thin local wrappers instead, but the explicit prefix makes the origin obvious and avoids name clashes inside vtx::peer and vtx::cli.

While moving it I am qualifying the Win32 calls with :: so nothing in vtx::common can shadow them. I am also adding AnsiToUtf8 and WideToAnsi to the shared file, and rewording the FitsInt comment: text over INT_MAX converts to nothing. The cli files that pulled in text_codec.h probably relied on it transitively for quoting, so the callback recorder and command runner now include quote.h directly. The old peer header and text_codec still need removing, along with any build entries for them. Tests should pin down empty input, valid round-trips, invalid UTF-8 giving nullopt, and the WideToAnsiExact behaviour under a UTF-8 ACP.